The sprite effect's script loader parses its body with a hand-written token switch and a long chain of case-insensitive string comparisons for identifier keywords. Its loop, semicolon handling and error paths are its own, and the rotozoomer, wobble and scrolly loaders each carry a slightly different copy. Adding or renaming a sprite keyword means editing that chain. Sprite bodies should be parsed through the same shared, table-driven statement reading the other 2D effects use, so keywords live in one place and bad statements are handled consistently. Existing scripts must keep loading as before.

Today cZELTsprite::Load loops while the current token is not a right brace. It skips stray semicolons and switches on the token kind: kTokFile, kTokPosition and kTokTint are handled directly. kTokIdentifier copies TokenText, advances, and walks an if/else chain of StrIEq comparisons for size, width, height, rotation, rotate, distort, ymul, alphamul, culling, vertex, blur, filter, transparency and dither. An unknown identifier reports error 201 but falls through to the trailing Expect of a semicolon. Any other token reports 201 and returns 0. Every branch advances past its own keyword before parsing arguments.

The need is structural rather than a wrong result. The keyword set is buried in control flow, and the body-loop logic (brace end, empty statements, dispatch) is duplicated across the 2D effect loaders, each written a bit differently. The rotozoomer, wobble and scrolly loaders are moving to BodyGoesOn plus ReadStatement over a static _tSymbolTable, so the sprite should follow the same pattern instead of keeping its own variant.

I will declare a local enum of statement ids and a static array of _tSymbol entries. Entries map either a dedicated token (kTokFile, kTokPosition, kTokTint) or kTokIdentifier plus a name to an id. The table size comes from std::size, which needs <iterator>, and the types come from script/descriptors.h. The loop becomes while (BodyGoesOn(s)) with a switch on ReadStatement(s, kStatements). Because ReadStatement consumes the keyword, each case starts directly at its arguments, and the per-branch NextToken calls and the TokenText copy go away. The argument parsing for rotate, distort, vertex and blur stays as it is, including the Word checks, the 1..4 vertex range error, the "around" cursor error and the nested 201 errors. The trailing Expect(kTokSemicolon) stays after the switch. I prefer the table to a lookup loop like the one wobble had. That loop only covered single-interpolator tracks, and here most keywords have distinct argument shapes, so a switch over ids fits better.

The edge cases are in matching and failure. The old code compared identifiers with StrIEq, so it ignored case. ReadStatement probably matches names the same way, and I need to confirm that, or scripts written as "Size" or "BLUR" would stop loading. The default branch now just returns 0. That relies on ReadStatement having already reported the unknown statement, which I should check. It also changes one behaviour: an unknown identifier used to be reported and then parsing went on, but now loading stops. That seems acceptable, since the other token kinds already returned 0. Empty statements and the closing brace move into BodyGoesOn. What happens after the loop (consuming the brace, returning 1) needs a look so the brace is not consumed twice or left behind.

Nothing outside this file has to change for the sprite. The sibling loaders are converted in the same way with their own tables. Whether base/strutil.h is still needed here is worth checking after the edit.

A test should load a sprite body that uses every keyword, including mixed-case spellings and extra semicolons, and compare the resulting tracks to what the old loader produced. It should check that "rotate w", a vertex index of 0 or 5, and an unknown keyword each make Load return 0. It should also check that parsing resumes correctly after the closing brace.